The payouts grid shows money differently from the top-pays list beside it. The grid prints "$42.7" where the top pays print "$42.70", "$908.3" for a value stored as 908.3000000000002, and "$1000/10" with no thousands separator. A reader comparing the two sees two styles for the same amounts. The grid should write every amount exactly as the top pays do: cents in full when there are any, whole amounts without cents, and separators only when the money format uses them. This must hold in any currency, such as euros, and for formats with or without separators.

Today the grid in PayoutsGrid seems to write amounts as the shortest plain number after the currency prefix. That drops trailing zeros ("$12.5", "$42.7") and does not always add separators ("$1000" beside "$1,001"). TopPayoutTexts already gives the wanted text ("$42.70", "$25", "$17"), so the grid probably goes through a different formatting path. The cleanest fix is to have the grid build its money text the same way the top pays do, so both follow the money format from the DisplayFormats passed in. Patching trailing zeros inside the grid would only create a third style that could drift again.

Several cases matter. Whole amounts must stay whole: "$25", "$500" and "EUR 1,000" get no ".00". Floating-point noise such as 908.3000000000002 must round to "$908.30". The text after the slash ("/10", "/12.3") is not money from the currency format, so it must stay as it is. Only the amount in front of it changes, for example to "$1,000/10" and "$12.50/12.3". A format such as "EUR ##0" has no grouping, so amounts there must come out without separators while still showing full cents. Euros in the grouped format must put the separator after the "EUR " prefix.

In the existing test, I am updating the expected grid rows to the new texts. I am also adding a loop over currency cases (Euros at 246.5 and at 1000, and the ungrouped "EUR ##0" format). Each case sets a single paid amount and checks both the grid's first data row and TopPayoutTexts[0] against the same string. That ties the two displays together, so any future divergence fails the test. Related messages, such as the ceiling refusals, are also moving to the money format, and I should check that they use this same formatting.